The rule for whether a binding's flag value counts as set is written out separately in several places: the hat-binding check and the lint's "counts as on/off" note. These copies can drift apart. The flag table should be the single place that decides, and every consumer should agree.

The lint note in CheckBinding treats `on` as the special field. HatBound spells out the same rule by hand: `record.on != 0`, while shift, control, alt, sendKey, sendText and sendMouse count only when they equal 1. If a flag is added to the table, HatBound silently misses it. Nothing ties the lint's wording to HatBound's test, so they can disagree about a value like 2. I am moving the field table into a shared binding-fields header, under a name that says it describes bindings. Beside it I am adding a per-field "does this value count" helper. HatBound then loops over the Flag fields, and the lint asks the same helper.

In this file the only work is following the rename. FieldText takes the new field type, and DiffConfigs iterates the renamed table. The diff text, built from the binding name, `field.name` and FieldText, should come out the same. The TOML loader's unknown-field lookup and its nearest-name list need the same rename. Tests should check that `on` set to 2 counts while `shift` set to 2 does not, in both HatBound and the lint message. A config diff's output should stay identical to before.